When finding the symbol that encloses a call, a removed item can win over a live one. After a rename, the stale entry can shadow the new one. Any enclosing live item in the same file should be chosen; removed items only when no live one encloses.

The enclosing-symbol lookup picks the tightest enclosing item from the same file. Removed items take part on equal terms, and the existing case "a removed item still counts" relies on that. The trouble comes when a method is renamed. The old entry is probably still stored as removed, often with the same range as the new one. Which one wins then likely depends on storage order, so the stale name can be reported. A removed item that is tighter than a live one wins outright.

A tie-break that applies only to equal ranges would fix the rename case but not the tighter-removed one. Dropping removed items entirely would break the existing fallback case. So I treat liveness as the first key and tightness as the second. The lookup takes the tightest enclosing live item if there is one, and otherwise the tightest enclosing removed item. Items from other files stay excluded. Tests should pin three cases. A live item with the same range wins even when the removed one is stored first. A wider live item beats a tighter removed one. A removed item still wins when the only live item does not enclose the call.